The exception header now lives in the catalogues area, so tests that still pull ZelException from the vocabulary directory stop compiling. The same goes for anything that names the system types as DigitalSystem::VELMORA or DigitalSystem::HSI88 instead of the plain VELMORA and HSI88 names. The system-description tests need to follow both moves so the suite builds again. What the tests check should stay the same: SystemDto serialisation, system-list ordering, and how feedback buses and serial numbers are reported.

The system-description tests include ZelException from the vocabulary directory. They set system types through the DigitalSystem scope, as in setSystemType(DigitalSystem::VELMORA) and setSystemType(DigitalSystem::HSI88). Other code around them is already moving. SystemMakers::standard registers VELMORA and HSI88 without the class prefix, and the config-service tests compare getSystemType() against the bare names. ZelException and ZelNls are now included from zelservice/catalogues. So this file still points at the old layout and probably fails to compile, or compiles only by accident.

The fix is mechanical. I swap the include for the catalogues path and drop the DigitalSystem:: qualifier from the three setSystemType calls: two VELMORA, one HSI88. I keep ZelException in alphabetical order within the zelservice block. I could leave the qualified form if the enumerators were still reachable through DigitalSystem, but the other files settle on the unscoped names, and one spelling across the suite is easier to grep and keep consistent. Where the other files still write DigitalSystem::SystemType as the type name, I leave that alone.

Behaviour should not change. The tests still build the same DTOs with the same ids, names, ports and active flags, and assert the same XML. So passing tests after the edit are the whole check; no new assertion is needed. One thing I still need to confirm is that nothing else in this file uses the old header path or the qualified enumerators. The other test files and SystemMakers get matching edits of their own.